The chart title misbehaves when its properties hold extreme values. A very large frame width, a huge font height or many title lines make the title's box and text positions overflow the int range. The title box can then jump across the chart, and the chart rectangle left below or above the title can end up nonsensical. That is especially likely when a tall title sits on a small chart, where the rectangle can be left inverted. The title should still draw predictably and leave a usable chart area behind, whatever the frame and font sizes are. Ordinary titles must look exactly as they do now.

TChartTitle::Draw does all its layout in plain int. It takes the frame width fw from FFrame.Width() when the frame shows. It takes fh from MeasureFontHeight and the line count from FText. From the chart rectangle it derives left, right, top and bottom, then FTitleBounds using lines * fh and InflateRect by fw, and finally the new edge of the chart rectangle at bottom + TitleGap or top - TitleGap. Every one of those sums can wrap. The frame width is a user property with no upper bound here, and lines * fh can exceed int on its own. When a sum wraps, the box lands on the wrong side of the chart, and SetChartRect receives edges that may cross each other.

My plan is to move the arithmetic into std::int64_t and narrow only where a value leaves the function. That covers the four edges of FTitleBounds, the x and y passed to DrawText or DrawText3D, and the new Top or Bottom of the chart rectangle. For the narrowing I use ClampToPixel from Numeric.h rather than ClampToInt. The surrounding code is moving to ClampToPixel, which keeps coordinates within half the int range, so a width or height taken between two clamped edges, or one pixel past an edge, still fits an int. That matters because FTitleBounds and the chart rectangle feed later subtraction, which ClampToInt alone would not protect. I could instead cap FFrame.Width() or the font size in their setters. But the overflow comes from combinations of values, not from any single one, and other files are already taking the saturating route for margins and view offsets.

While restructuring, I compute the box edges directly as boundsLeft, boundsRight, boundsTop and boundsBottom. This avoids building a TRect and patching it. The FAdjustFrame width m becomes widest + w in 64 bits, and the centre case halves in 64 bits too. I keep the existing rule that the box is only adjusted and drawn when the frame shows or the brush is not bsClear. FTitleBounds is still assigned in every case. The text lambda takes and computes in i64, and the per-line advance of top and bottom, including the final step by fw, now also runs on i64 values.

Clamping the edge of the chart rectangle is not enough on its own. A title taller than the chart pushes r.Top past r.Bottom even with no overflow. After SetChartRect, I want the panel to normalize its chart rectangle so an inverted span becomes a minimal valid one. The panel's paint code is gaining per-direction normalization that keeps the low edge inside the bounds and puts the high edge past it. I need to check that it is exposed on TCustomAxisPanel as NormalizeChartRect, so the title can call it.

The constructor also has to follow a change elsewhere. TChartFontObject is probably no longer constructed with chart.Host(), so the title passes only its invalidation callback. That still needs a look against the new base signature.

A test should set a frame width near the int maximum, a huge font height and several lines, for a title on top and one at the bottom. It should then check three things: FTitleBounds stays within plus or minus PixelLimit, the resulting ChartRect is not inverted, and the text draw calls receive clamped coordinates. A second test with ordinary values should confirm that FTitleBounds and the chart rectangle match the old results. It should also confirm that FAdjustFrame still sizes the box by the widest line plus a "W".